In the file view, scrolling with keys such as Page Up, or by moving the text cursor, does not trigger the view's scroll handling. Windowed content and the hit's highlight marks do not follow those scrolls, only scroll-bar drags. Any kind of scrolling should keep the marks on the rows in view.

Right now onScrolled runs only from the vertical scroll bar's valueChanged signal. When keys or the text cursor scroll a QPlainTextEdit, the bar's signals are blocked, so those scrolls never reach onScrolled. The marks on a long hit line's pieces then stay behind, and the window never moves. Each scroll like that still emits updateRequest with a nonzero dy, so I hook into that signal. I don't call onScrolled from inside it, because the view may still be in the middle of its own scroll. Instead I post one queued call and guard it with a new m_scrollCheckPosted member in the header. A burst of updates then produces a single check, and that check reads the scroll bar's value once the view is done with it. Updates with dy of zero are skipped.

Since onScrolled can now run later and more often, an existing test that asserts the scroll bar maximum straight after indexing should wait for it with runUntil. The long-line test should check that the top visible row carries a mark after scroll-bar moves, and again after each Page Up keypress.